The Print button on both calibration worksheets, the one for a dispenser whose display shows mass and the one whose display shows gallon equivalents, does nothing today. Pressing it should print the worksheet's report on the program's printer. If printing fails, the user should be offered a PDF instead. If the report cannot start, the user should be told why.

Right now CalNoMasWindow and Cal2Window are built with only a parent widget. Their print_Click holds nothing but a placeholder comment saying the report comes with the printer. The printing layer already provides printReport, which takes a Printer, a PrintDialogs and a PDF name, and report functions for each sheet probably exist. Neither window can reach the printer, though. I will pass the program's one Printer and the PrintDialogs into each constructor by reference and store them. I prefer that to having each window build its own printer or dialogs, because WindowManager already owns both and tests need to swap them for fakes. WindowManager then passes m_printer and *m_printDialogs when it creates each window. Each print_Click calls printReport with its own PDF name and a lambda that prints the sheet.

Some reports may stop before their first line because the user has something to fix first. printReport should catch ReportStopped, show its message, and offer no PDF. Both window tests have to construct their windows with a Printer backed by RecordingDevice and with AnsweringDialogs. While I am in the no-mass test, its local settle and focusName helpers can probably be replaced by the shared widget_support versions. Tests should check that printing records a document and that a stopped report only tells the user why.